The JPEG encoder splits large pictures into stripes, encodes them in parallel, and joins them under one header with restart markers. The current test only checks that restart markers appear and that the decoded result lands within a loose pixel tolerance of the source. That tolerance could hide seam mistakes. We want a guarantee that the striped output is byte-for-byte what a single pass over the whole picture would produce with the same restart interval. This must hold for both chroma subsamplings, any worker thread count, and with an EXIF orientation present. Long lines in the test file should also be wrapped to match the other test files.

The existing striped test, IsOneCleanStreamWithRestartMarkers, confirms that the file contains restart markers. It then compares the decoded picture with the source, allowing a maxDifference of up to 16. That proves the stream is decodable and roughly right, but a stripe seam error could still pass. Examples are a DC predictor not reset at a boundary, a partial MCU row padded differently, or a wrong restart count. Worse, nothing shows that the bytes stay the same when the worker pool has a different number of threads. If the joined stream is truly one clean stream, it should equal what libjpeg writes in one pass with the same restart interval, and that equality is the check I want.

I'll add a helper, singlePassWithLibjpeg, that drives plain libjpeg over the whole RGB buffer with the settings the encoder documents: the requested quality, JDCT_ISLOW, no optimized Huffman coding, luma sampling of 2×2 for Yuv420 or 1×1 otherwise, and 1×1 for chroma. It takes the restart interval and an optional APP1 payload as arguments. I considered two weaker alternatives. Comparing striped outputs across thread counts alone would not catch a seam bug that is deterministic. Comparing decoded pixels exactly would miss differences in the headers or marker layout. A reference built independently of our encoder covers both.

I won't hard-code the restart interval. I'll read it from the striped file's DRI segment with be16 at dri->at + 4. The reference then uses exactly what the encoder chose, and the test doesn't bind itself to the stripe-height policy. The same goes for EXIF. When orientation isn't 1, the encoder writes an APP1 segment. I'll copy its payload, from after the length field to the segment's end, and hand it to jpeg_write_marker after jpeg_start_compress. That should place it after the JFIF APP0, where I expect our encoder puts it, though I still need to confirm the marker order. I'll also assert that APP1 is absent exactly when the orientation is 1.

The picture is 1031×1100. That is over a megapixel, which probably crosses the threshold where striping begins, and the test asserts more than one RST marker so it fails loudly if it doesn't. Neither side is a multiple of an MCU, so the right-edge and bottom-edge padding are exercised in the last stripe. Cases cover Yuv420 and Yuv444 at one and eight threads, plus Yuv420 at eight threads with orientation 6. The thread count is set with workers::setThreadCount. It is global state, so a fixture TearDown restores it to std::thread::hardware_concurrency(), which means including <thread> and the pool header.

For the assertions, I'll ASSERT_EQ on the sizes first, so a mismatch gives a readable message. Then I'll use EXPECT_TRUE on the byte equality rather than EXPECT_EQ. That avoids gtest printing two multi-megabyte vectors on failure. The test relies on jpeg_set_defaults producing the same quantisation and Huffman tables and the same JFIF header as our encoder. If the encoder ever deviates, this test will point at it, which is the intended effect.

Separately, several long lines in this file exceed the width the other test files now use. These include writeWithLibjpeg's signature and a few calls to writeWithLibjpeg and expectImageError. I'll wrap them and expand the one-line function bodies, with no change in behaviour, to keep the files consistent.